The twips-to-pixels conversion sits in the conversion window's header, and the colour mixer does its own truncating divide by 15. Every window converting design sizes from twips should share one conversion with the same rounding, so layouts agree and the rule lives in one place.

Today `twipsToPixels` is a constexpr in the `tallimo` namespace inside the conversion window header. It rounds as (twips + 7) / 15, at 1440 twips an inch and 96 pixels an inch. The colour mixer doesn't use it. Its `kWidth` and `kHeight` are plain `7545 / 15` and `2660 / 15`, which truncate. I'm moving the helper into its own small header in `tallimo::ui`, so that neither window has to include the other's header to get it. Then I'm dropping the copy from the conversion window header.

In the conversion window source, the `render` height and the `twips` rect helper become `ui::twipsToPixels`. So do `clientWidth_` in `buildClient` and the conversion window test's button-row check. Each of those files includes the new header. The switch from truncating to rounding is the one place behaviour could shift. Working it out, 7545 gives 503 either way and 2660 gives 177 either way, so the colour mixer size stays the same. The existing test should still check that conversion buttons sit at the converted y for 600 + 240 × (row − 1) twips. Any other callers of the old unqualified name still need a look.